When a memo is exported to PDF, some words end past the memo's right edge instead of staying inside it. This happens when a blank follows a character the shaper drops, such as a direction mark, a zero-width space or a soft hyphen. It happens where the face or the writing direction changes, and with the hyphen a word break adds. Text extracted from the file, or read from the page, then sits outside the box. Every word drawn should end inside the memo at every width, in these mixed-script cases too.

Today the line layout estimates a line's width by adding up parts of it. Where the characters are shaped alone, it sums their advances. That breaks at the seams: a blank right after a character the shaper drops, a switch from Latin to Hebrew or kana or Arabic, or a fallback face taking over. The dropped character, or the blank next to it, probably ends up counted differently from how the drawn run places it. A line is then accepted as fitting when, as drawn, it is a little wider than the box. The same holds when word breaking adds a hyphen that the measure did not reserve room for. The fix belongs in how the layout measures lines, so that a blank and a break hyphen take their real room in the line. The PDF writer stays as it is, because the writer only draws what the layout decided.

For this file I want a page-level check that pins the visible symptom rather than the internals. I export a memo with gap 0 and read the words back as pdftotext places them. Every word's right edge must be no more than (left + width) × 0.75 plus the page's content shift of 0.05 points per millimetre of left margin, with 0.02 of slack. The cases are Arial 41 with an LRM after Hebrew and with a ZWSP after katakana, Courier New 41 with soft hyphens after a Latin letter and after kana, before a blank and an Arabic heh, and Arial 16 with Cyrillic and commas under word break.

Several widths per case matter, because the overflow only shows when the break lands right at the seam. I assert that the word list is non-empty, so a failed extraction cannot pass silently. A scoped trace names the text and width of each run.